A buffered file stream cannot say whether its reads are being served from memory or have to wait for the device. Because of that, the prefetching scan asks the system to read ahead even when the whole file is already cached, which is wasted advice and wasted system calls. A refill away from the descriptor's position also costs a seek before every read. The stream should be able to report, through `reads_wait()`, whether any read so far has had to wait for the device. Prefetching should then only start once that happens. Results must not change.

Today a refill in the read path works out `at = logical_ + first`. If `physical_` differs from it, the code calls `descriptor::seek`, sets `physical_ = at`, and then calls `descriptor::read_some` for either the buffer fill or the direct read into the caller's bytes. It adds what it got to `physical_` by hand in both branches. Nothing records whether the bytes came from memory or from the device. So the stream has nothing to answer with when a prefetcher wants to know if advice would help.

The new `read_at` call in the OS table gives me both parts of a fix. It reads at an offset, which saves the seek. Its `ReadWait::kCachedOnly` mode fails with EAGAIN when the bytes are not in memory, or with ENOTSUP where the system cannot tell, and gives a short read when only part is cached. I want one private helper, `read_from`, that both branches of the refill call. If the descriptor already stands at `at`, it does a plain `read_some` and advances `physical_` on success. Otherwise it does a positional read and sets `physical_` to a new sentinel, -1, since the position is unspecified afterwards. I could keep the seek and probe separately, but that costs an extra call on every refill. Reading at the offset also removes the seek failure path from the refill.

While `waited_` is false, the offset read first tries cached-only. If it returns all n bytes, memory held everything and I am done. If it fails with something other than EAGAIN, the system cannot tell, so I set `waited_` and do a waiting read. Otherwise, on EAGAIN or a short read, I retry with `kWait` and set `waited_` when the waiting read got more than the cached attempt did. A read cut short by the end of the file returns the same count both times, so it does not count as waiting. Once `waited_` is true, offset reads skip the probe and just wait. Reads at the descriptor's position never probe, so only reads away from it can set the flag. `reads_wait()` then simply returns `waited_`.

Because -1 never equals a real offset, every read after the first positional one stays positional. That is fine for reads. But other code compares or uses `physical_`, probably the write and flush paths, and it still needs a look. A seek there must not be skipped, and no arithmetic may run on the sentinel. I also need to check that `reads_wait` is declared virtual on `Stream`, with a sensible default for the other streams.

Tests that replace the OS calls must replace `read_at` too, or refills escape them. The call log should count `read_at` sizes in `reads`, so the refill-size test still expects 8192, 512, 512, 8192. The test that fails reads from an offset needs a matching positional reader. The prefetch tests that expect advice should run with a reader whose cached-only reads always fail with EAGAIN, so the file looks cold.

The new stream test should open a file, read a few bytes at the start and check that `reads_wait()` is false. It should then seek and read 4 bytes, checking the bytes and the flag. Four cases cover it: a fully cached read in the middle (false), one where the end of the file cuts the window short (false), cached-only failing with EAGAIN (true), and ENOTSUP (true). A prefetch test should then show that a cached file gets no advice and that asking starts after the first read that waits.